The join tests in the copy-join "late video" suite still expect the old join result type and the old parse result shape. They read a success flag and a message field from the join result, and an error field and an optional value from the option parse. Now that the join runners and the option parser report through one shared status-style result, these tests need updating so they compile and keep checking the same behaviour.

Right now the local CopyJoin helper returns a JoinOutcome. It reads plan.error when the parse of "-vcodec copy -acodec copy -join" fails, and builds the JoinTask from plan.value.value_or(OutputPlan{}). The test then asserts outcome.Succeeded() and prints outcome.message. RunCopyJoin and RunConvertJoin now return a Status, and ParseEncodeOptions now gives back something with Ok(), Message() and dereference. So this file no longer matches the API. The other copy-join and convert-join test files are being moved the same way, and the helper here is a duplicate of the one in the formats test. I keep the two in the same shape rather than factoring out a shared header, which would be a separate change.

I keep the fallback when the parse fails. The EXPECT_TRUE reports the failure without stopping, and the task is built from a default OutputPlan, so the join still runs and fails visibly instead of the test dereferencing an empty result. The ternary plan.Ok() ? *plan : OutputPlan{} does this in place of value_or. The assertion in KeepsAllTheSoundAndTheOffset becomes outcome.Ok() and prints Message(). The checks on the audio span, the video span and the offset stay as they are.